The drill gives no feedback beyond the wrong-answer message. It does not count how many answers were right, does not bring missed problems back for more practice, and cannot read problems aloud. These choices should live on a Drill tab in Settings. Changes should take effect from the next Start without a restart. Tests should be able to swap out the speech engine.

Today the Program constructor builds Form1 and DrillMode, applies the levels, and reconnects only applyLevels() to SettingsCommand::settingsChanged. DrillMode never hears about any drill preference. I'll give DrillMode an options setter and call it twice: once right after it is constructed, with the options read from the settings store, and again inside the existing settingsChanged lambda next to applyLevels(). That way a Settings change reaches the next Start. Reading the options inside DrillMode on each Start would also work, but pushing them in keeps DrillMode easy to test. A test can just set options directly, as the screen walk does.

Speech has to exist before Form1 and DrillMode, so the ScopedSpeech is made first. It uses seams_.speech when that is given and otherwise a QtSpeech member that loads the engine lazily. The member order in the header must put qtSpeech_ and useSpeech_ before form1_ so that destruction runs in the right order. Tests should check that a RecordingSpeech with no voice leaves the Read aloud box disabled. They should also check that the tally and the summary fit their boxes in every language.